Run result files are currently written and read with no size limit. An oversized or damaged file, even a sparse terabyte-sized one, is read into memory whole. Save and Get should keep to one cap: a file over it is refused with kErrFileTooLarge, and any earlier file stays in place.

At the moment `readStoredFile` passes `maxBytes` straight to `readWholeFile`, and `maxBytes` defaults to SIZE_MAX. `JsonRunResultStore::Get` calls it with that default, so nothing stops a huge file from being loaded. I am adding a per-store cap with a default of 1 GiB, which a constructor argument can lower for tests. Get will pass this cap through. In `readStoredFile` I ask `std::filesystem::file_size` first. When the size is known and is over `maxBytes`, I return `fileTooLarge(path)` without reading any bytes. When the size query fails, I fall back to the bounded read. This matters because `readWholeFile` on its own probably still reads up to the cap before it fails, and the check should cost nothing. I am also removing the SIZE_MAX default so that every caller has to pick a cap.

Save has to count in the same way, or it would write files that Get then refuses. While writing piece by piece it adds up the element bytes, including the closing "]", and stops before the partial file is committed. That leaves the earlier file in place and no temporary file behind. I will wrap the error with the run's path and the limit in MiB. The tests should pin down three things: a file exactly at the cap round-trips, one a result over is refused on both Save and Get, and a sparse 2^40-byte file is refused in a child process instead of being read.